The crowdfund screens each carry their own copies of small UI rules: the message explaining why a package can't be bought, label setup, and status tag images. These copies can drift apart. Each rule should live in one place so every crowdfund screen behaves the same.

Today `KTCrowfundDetailVC::purchaseCheck` builds its own blocking message. A project with `timeStatus == 0` yields "该项目尚未开放购买". The package's state then overrides it, in this order: status 0 gives "not yet open", status 3 gives "closed", and status 2 or `remainCount == 0` gives "sold out". An empty string means the purchase may go ahead. Meanwhile the my-crowdfund detail screen keeps a private `addLabel` and its own tag-name lookup. I'm moving these into a shared `crowdfundui` module so both screens call one implementation.

I'll keep `purchaseCheck` as a thin wrapper so its existing callers stay untouched. The main risk is losing the precedence. If the package status is 1 with stock left, the project's message must survive. Any of the package conditions must replace it. A test should pin each branch, including the case where both the project and the package block and the package message wins. It should also pin the empty result. The other screen's label calls need updating to the shared helper's argument order, with font size and colour before the frame.